When a termination signal ends the program while a run is waiting on a modal message box (for example, "no state" for a project), the box stays open until someone dismisses it, so the program does not end promptly. The box should close and the program should end at once. No further messages should appear.

Today Fail and Refuse always call ports.messages.Show with the run's message. Once the user or a signal asks the program to end, a run that then fails or refuses still puts up a box. The box is modal, so the run sits in its loop and ending stalls behind it. The run reports through those two helpers, so I guard the Show call there with IsCancelled(ports) rather than at each caller. The outcome and message are still recorded, and Fail still hides the dialog and resets the pointer. That stops new boxes after the end is requested. It does not close a box already on screen, though. The end path probably has to dismiss the active modal dialog so its exec returns. I still need to check how EndProgram and the window's quit handling do that.

The test should use a real nested modal loop, not a stub. I choose the by-project mode and set a project with no state so a message comes up. I hook whileShown to exec a QDialog parented to the window, and a timer calls EndProgram after 50 ms. A 3000 ms reject keeps the test bounded if the fix fails. The test checks that PressGo returns in under 1500 ms, that quits is exactly 1, and that the service gets no requests.